When a yard load reports an expired session, the main window stops the yard timer before showing the warning, but the version-check strip keeps running. Work can still start while the warning waits for the user. Once the window is ending, nothing new should start.

Today the window stops its background work in three places. closeEvent and Encerrar each set FEncerrando, stop tmrPatio and call FFaixaAtualizacao->Parar(). TratarFalhaCarga, on SessaoExpirada, only sets FEncerrando and stops tmrPatio. It then shows AlertaAviso, which probably waits in its own event loop. During that wait FFaixaAtualizacao, probably the version-check strip, is never stopped. So it can start work or produce results until Encerrar finally runs. Adding the missing call at that one site would fix it, but the three copies have already drifted apart once. I'd rather put the three steps in one private PararCargas and call it from all three places. Encerrar keeps its close() afterwards.

This means stopping runs more than once on the expired-session path. It runs in TratarFalhaCarga, again in Encerrar, and again in closeEvent if close() reaches it without the event being ignored. Stopping a QTimer twice is harmless. I still need to check that FFaixaAtualizacao->Parar() tolerates repeated calls. A test should cause an expired-session failure and confirm that, while the warning is open, no further yard load or version check starts. It should also confirm that only one warning appears and that the window then closes.